Two statements in the misbehaving-slave tests run past the project's line-length limit. They are the ones that create a scripted slave from a lambda inside the loops of AnswersTheProtocolForbidsAreRefusedAndNamed and BytesBeyondOneAnswerNeverReachTheNextRule. They should be wrapped to fit the limit without changing any behaviour, so the test file matches the project's formatting rules and passes format checks cleanly.

In both test loops, each case builds a `Scripted_Modbus_Slave&` by calling `New_Slave(First_Then_Good(...))` with a lambda that returns a `Scripted_Reply` from `c.answer(r)` or `c.sent(r)`. The declaration and the call sit on one line, and it is longer than the surrounding code allows. The obvious fix is to break after the `=` and indent the initializer one level on a continuation line, which is how a clang-format style with a column limit would probably wrap it. I could also pull the lambda out into a named local first. That would add a variable and change the code's shape for what is purely a formatting issue, so I keep the expression intact and only move it to its own line.

The nearby `rules` lines are also long. Whether they break the limit needs a look against the configured column width rather than a guess. Nothing else here needs to change: the results checks, the `Registers` arguments and the `Run_Probe` call stay exactly as they are. No new test is needed, because the existing cases should behave the same; running the suite and the format check would confirm it.